The web push code and the token-verification code each define their own identical helper that lets std::unique_ptr release OpenSSL objects through the library's matching free function. Keeping two copies of the same small template means they can drift apart, and every new file that handles OpenSSL objects is tempted to paste a third. I want one shared definition that both places use, so that OpenSSL resource ownership is declared the same way across the server. Key handling, signing, encryption and record sizes must behave exactly as they do now.

Right now the push namespace keeps its own `Deleter` template in an anonymous namespace. It is parameterised on a type and a `void(*)(T*)` free function, and its call operator forwards the pointer to that function. On top of it sit ten aliases, from `Group` and `Point` through `Bn`, `Pkey`, `PkeyCtx`, `MdCtx`, `CipherCtx`, `Sig`, `ParamBld` and `Params`. The token-verification code has the same `Deleter` body word for word. Nothing is broken; the duplication is the only problem.

I'm moving the template into the common crypto header as `FreeWith`, in namespace `quorvia`, and that header now includes `<memory>`. Because the push code lives in `quorvia::server::push`, an unqualified `FreeWith` resolves through the enclosing namespace, so the aliases only swap the deleter name and keep their own names. That leaves every use of `Group`, `Pkey`, `CipherCtx` and the rest further down the file untouched. I could have kept the name `Deleter` for the shared version. But it is a very generic name, and during the switch a leftover local `Deleter` in an anonymous namespace would quietly shadow the shared one instead of failing. A distinct name makes any missed copy obvious. I'm also not folding the aliases into the header, because the push and token code want different sets and names.

The template's signature requirements stay the same, so each OpenSSL free function has to match `void(T*)` exactly, as it already did. The token code wraps `BN_free` in a local `bn_free` and passes that instead. I'll leave that as it is, since the reason for the wrapper is unclear and it works with the new template either way. I still need to check that the push file includes the common crypto header. If it doesn't already get it, I have to add the include, as the token file does. I should also search for any other local deleter copies.

Runtime behaviour should not change at all, so the main check is that the build succeeds and the existing push encryption and token-verification tests still pass. A small unit test on the header could also confirm that a `unique_ptr` with `FreeWith` calls the given function exactly once when it is reset, and never calls it for a null pointer.